When the test-object folder dialog gets its menu bar, the bar eats into the dialog's own area. The buttons at the foot end up too close to the window's lower edge or get cut off. The bar should add to the window's height, so Cancel and the other buttons keep their usual margin at the bottom.

Today TTestObjectFolder::SetupWindow attaches the menu loaded from "TestObjectMenu" with SetMenu and then calls TBookMarkFolder::SetupWindow. The window's outer size comes from the dialog template and does not change. Adding a menu bar takes its height out of the client area, so the content laid out from the template is pushed down by the bar. The buttons at the foot lose that much of their margin to the lower edge. I could shrink or move the pages and buttons instead. But the template already encodes the intended layout, so the simpler fix is to grow the window. When MenuBarHeight() is positive, I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE to add the bar's height to the frame height. This runs before the base SetupWindow lays out pages and tabs. If the bar height is zero, nothing changes.

The test opens the folder and asserts a non-zero bar. It converts the 12 dialog units between Cancel's bottom and the template foot (234 - 222) to pixels with MapDialogRect. It then maps the client bottom to screen coordinates and expects Cancel's window rect to sit that far above it, within one pixel to allow for rounding.